The rules for how a request's method number becomes a verb and how its time-out in seconds becomes milliseconds are kept apart from the request inputs. Both transports should follow one stated contract, with out-of-range and extreme values handled the same way.

Today this header defines the request inputs, the HttpMethod enum (whose comment says any number outside 0..7 sends GET) and RequestBody, which picks bodyBytes or falls back to bodyText. The mapping from method number to verb and the seconds-to-milliseconds time-out sit in their own small headers, which one transport includes. Someone reading the inputs cannot see how a transport reads them. I want to declare both helpers here, beside RequestBody, under one comment that says how both transports read the inputs. The enum comment should point to the verb helper. I declare the helpers rather than making them inline because the verb helper hands back a reference to a stored Text, so its definitions belong in a source file.

The edge cases are the point of the contract. Numbers below 0 or above 7 give "GET". A timeoutSeconds of 0 or less gives 30 s. The multiplication is done in 64 bits and capped, so a huge count cannot wrap to a negative value. The transport that includes the old headers now drops them without adding any include, and any other users of those headers still need a look. Tests should check each verb for 0 through 7, and "GET" for -1 and 8. They should check 30000 for 0 and for negatives, the plain product for a small count, and a positive capped result for a huge count.